The headless surface PNG test writes its screenshot straight into the system temp directory under a name built from the process id, and deletes it only at the very end. If an assertion fails before that point, the file is left behind. Tests that need scratch files should get them from a fresh folder that cleans itself up, just as the other test suites are moving to do.

Right now PngWriterWritesTheFrame builds a path with std::filesystem::temp_directory_path() and a "vondrel-shot-<pid>.png" name, writes the frame there, reads the header back, and calls std::filesystem::remove at the end. The trouble is that ASSERT_TRUE on writePNG, and any later fatal failure, returns from the test before the remove runs, so stray PNGs pile up in the shared temp directory. The pid suffix also only roughly guards against clashes. The launch-options and profile tests are switching to a shared TempFolder helper from support/TempFolder.h, so I'll use it here as well rather than hand-rolling a scope guard.

I'll create TempFolder folder("vondrel-shot") and take folder.file("shot.png") as a std::string. writePNG and std::ifstream both accept that string directly. The explicit remove goes away, because I expect the folder to clean up in its destructor. That makes cleanup happen on every exit path, and I should confirm the helper really behaves that way. The <filesystem> include is then unused here and can be dropped. The assertions stay as they are: the PNG header width is 320, the height is 480, and writing into /nonexistent-folder still fails.